On Windows, nothing checks what happens when an exception escapes every handler. The POSIX build has a test showing that a fatal signal still writes a full record to the error log, but that test is skipped on Windows, and its skip message says the unhandled-exception filter is not tested yet. I want a Windows test that confirms such a crash writes a complete, well-formed record to the log. The process should still exit with the exception's own code, and no system crash dialog should appear. Without this, a break in the filter would go unnoticed.

Today the only crash-path test is AFatalSignalWritesTheRecordFromItsHandler. It runs a forked child on POSIX and calls SKIP_ON_WINDOWS everywhere else, so the Windows unhandled-exception filter is never exercised. A crash can't be raised inside the test process itself, because it would take the whole run down. Windows has no fork, so the nearest equivalent is to start the test executable again through QProcess, using QCoreApplication::applicationFilePath() and a --crash-into argument that carries the log path with native separators. The test's main probably needs to recognise that argument, point the error log at the path, install the filter and then divide an integer by zero. I still need to look at that side. I choose a divide by zero because its code, 0xC0000094, maps cleanly to the EDivByZero type.

The assertions should pin down the record's shape and not just that the file exists. The child must finish inside the waitForFinished(30000) bound. If a system error box appeared, the child would hang, so a timeout also catches that. exitCode() returns an int, so I cast it to quint32 before comparing with 0xC0000094u. The file must end in three CRLF pairs. The first line starts with the executable name "tessary_tests ", followed by "Type EDivByZero" and a message starting with "Exception C0000094 at ". Lines 6 to 8 give the code in decimal, 3221225620, then flags 0 and zero parameters. I leave the remaining header lines unchecked, since their content depends on the address and the machine.

From line 10 the call stack must run as "call stack - N : …", with N counting up from 0 and stopping at the first empty line. There has to be at least one frame and no more than ExceptionLog::kMaxStackLines, which checks the numbering and the cap together. I guard with ASSERT_GT(lines.size(), 10) so that a short file fails cleanly and doesn't index out of range.

The skip message on the POSIX test should now point to the new Windows test instead of calling the filter untested. Separately, the OneInstance raise test has to run the later copy on its own QThread. On Windows the first copy accepts the pipe in its event loop, so one thread can't act as both ends.